The song measure that the meter produces needs to carry one more piece of information about a chosen song, beyond its kind, length, file size, audio byte range and the field after that. Once the measure gains it, the planning and judging tests that build measures by hand must keep building complete, valid measures. Songs that carry nothing of the new kind must plan and judge exactly as they do today: the same pieces, the same verdicts, the same problems. Nothing visible to users should change for them.

The tests build `SongMeasure` values directly with brace initialization, in positional order: the kind, the length in milliseconds, the file size, where the audio starts and where it ends, then a sixth member left empty with `{}`. The `mp3` helper does the same for the common case, with the audio running from 0 to the full size. The tagged-song test spells out a file of 1228 bytes whose audio sits between 100 and 1100. The `JudgeCut` table and the `secondsFitChosenSong` check build measures of the cannot-read and not-MP3 kinds, plus the oversized and audio-past-the-end ones, inline.

I am adding a seventh member to `SongMeasure`, so every positional initializer here becomes one short. Strictly, C++ value-initializes trailing members that are left out, so the old lines would probably still compile. But the build probably warns about missing field initializers, and the sixth member is already written out as an explicit `{}` rather than left off. Following that pattern keeps each literal complete and readable against the struct. So each hand-built measure, including the one `mp3` returns, gets a trailing `{}` for the new member.

I also considered routing every case through helpers like `mp3`, so a future field touches one place. The `JudgeCut` cases, though, depend on odd combinations on purpose: audio that ends past the file size, a size of `1ll << 31`, the non-MP3 kinds. A helper per case would hide exactly the values the table exists to show. Named builders would be a larger rework than this needs. Keeping the literals and extending them is the smaller, clearer step.

The point to guard is that an empty new member means "nothing extra". With it empty, the tagged song must still give three pieces, starting with bytes 0 to 100. Every judge case must keep its verdict and problem, `CannotRead`, `NotMp3`, `TooLarge`, `SecondsDoNotFit` with `TooShort`, and the rest. `secondsFitChosenSong` must still accept a non-MP3 whatever the seconds, and must still reject 1 plus 2.001 seconds for a 3-second MP3. So I leave the expectations alone. If any of them moved, that would mean the empty default changed behaviour, and I would want to know.

Beyond this file, the meter has to fill the new member when it measures a real song. Every other place that builds a `SongMeasure` positionally probably needs the same trailing `{}`, and I still need to search for those. Alongside this, I am tidying a one-line `if` in the joined-songs sound test into a braced block. I am also building the Win32 dialog test's settings from `songDialogSettings()` and setting only the initial folder, so the test uses the program's own song filter instead of repeating it.